The print benchmark (qarvel-bench-print) picks its dcmprscp port by asking the system for any free port. Where only a known range of ports may be used, such as behind a firewall or on a shared machine, it cannot be told which ports to use. Its only option is --verbose, and it has no proper help text. It also needs QT_QPA_PLATFORM set by hand to run headless. It should accept a --ports FIRST-LAST range and still pick a free port when no range is given. It should describe itself when asked, and default to the offscreen platform like the other benchmarks.

Today the print benchmark takes a local helper, freePort, that opens a QTcpServer on 127.0.0.1 port 0 and returns whatever port the system hands out, or 0 if listening fails. The port then goes to dcmprscp and later to dcmprscu. The only argument it reads is --verbose, picked out of app.arguments() with a plain contains check. So there is no way to confine the port, no usage text, and unknown arguments are silently ignored.

The other benchmarks, query, viewer and the protocol bench, are moving to a shared BenchCommandLine helper with AddOption, AddPortsOption, Process and IsSet. The query bench hands PortRange to SetLocalPortRange. For this file I would rather not keep a private port picker next to a shared one, so I drop freePort and take the port from line.NextPort(). That call probably gives a free port inside FIRST-LAST when the range is set, and any free port otherwise, matching the old behaviour. I still need to check in BenchCommandLine what NextPort returns when no port in the range is free. If it yields 0 like the old helper, waitForPort and dcmprscp would fail later rather than at argument parsing. I also want the --verbose description ("Print every round.") and the header comment to mention the new option.

I also set QT_QPA_PLATFORM to offscreen before QApplication when the variable is empty, as the query bench already does, so the benchmark runs headless without setup while a value the user sets is kept. A check should cover three things: --ports with a narrow range puts dcmprscp on a port inside it, omitting --ports still works, and --verbose still turns on the per-round output.